The drawing window is stuck at the field's design size. It should be resizable, so the picture has to rebuild itself at whatever scale the window and screen call for. That includes ratios below 1 when the window is smaller than its design size, with the drawing kept intact and sharp.

Right now Picture builds its image once in the constructor at logicalSize times the device pixel ratio, fills it light grey, and never replaces it. The ratio lives only in the image's devicePixelRatio, and DrawingSurface reads it back from there when it paints. DrawingSurface is also pinned with setFixedSize, so a fixed ratio is fine today. Once the window scales, Picture has to be able to start over empty at a new ratio, end any open painter first, and then let the press's recording replay onto it. The ratio also has to be readable, so paintEvent can map window pixels to image pixels and setScale() and beginPress() can check the ratio the picture stands at.

I keep the ratio in an m_ratio member and expose it through ratio(), instead of reading it back from the image. Qt won't accept a device pixel ratio below 1, so reset() clamps the image's ratio to at least 1. painter() then applies its own scale when m_ratio is below 1. The image's ratio and the real ratio can therefore differ, and m_ratio is the only reliable value.

Tests should check these things. After a reset the image size should equal FieldSize times the ratio. It should come back light grey. A ratio below 1 should still place drawing at the scaled position. Calling reset while the painter is active must not leave a painter bound to the old image.